Calendar to-dos now come through as items, but the QML item model can't tell them apart from ordinary events. A view can't show events without to-dos, show only to-dos, or limit to-dos to those due on a given day, such as today. A delegate also has no way to know whether a row is a to-do so it can be drawn differently. The model should let QML keep to-dos beside events, drop them, or show them alone. It should restrict to-dos by due day, and it should expose per row whether the item is a to-do.

Today filterAcceptsRow only knows endingAfter. When that is invalid it accepts every row. Otherwise it drops rows whose end, from endOf, is before the cutoff. HVEvent now carries an isTodo flag, with the to-do's end being its due time. The proxy never consults that flag, so QML sees to-dos and events as one undifferentiated stream. I want two more properties on the proxy. The first is a three-way todos enum (WithTodos, WithoutTodos, OnlyTodos), not a pair of booleans, so no contradictory combination can exist. The second is a dueOn date-time that, when valid, keeps only to-dos whose endDateTime falls on the same local day while leaving events untouched.

The early return must widen: accept everything only when endingAfter is invalid, todos is WithTodos and dueOn is invalid. Otherwise I read the item once, wrap it in HVEvent, and apply the to-do checks before the existing endingAfter test. That test then only runs when endingAfter is valid. Non-event items report isTodo false, because the Todo field is absent. So under OnlyTodos they are dropped and under WithoutTodos they stay. Records written before the field existed likewise read as not to-dos. For the role I guard on HVItemType::TypeEvent before constructing HVEvent, and I expose it as "isTodo".

QML will probably bind dueOn to a clock that ticks every minute. Re-filtering on each tick would be wasteful, so setDueOn invalidates only when the local date actually changes or when either value is invalid. It still emits dueOnChanged every time. Dates are compared in local time on both sides. Tests should pin down each todos mode, dueOn keeping only to-dos due on the same local day while events pass, and a same-day change of dueOn not altering the rows. They should also check that the isTodo role is false for non-event items.